The journal is written on every commit, but today nobody can read it without opening the database by hand. Operators need to browse its history from the running window and see new records arrive as they are committed. Administrators need to export it to CSV, optionally filtered by date range and record kind, and to check that its hash chain is intact, from the command line and without a display. Those commands should fail cleanly with an exit code and message when the program folder or the journal cannot be read.

Today main handles --help and --headless before building the window. With --headless it runs a core application with no display. Otherwise it builds the main form, the QtFormView and the tick timer. Nothing in main reads the journal back. The command-line parser knows --site-settings, --headless and --port, and nothing about exporting or verifying.

I want the journal commands handled early, before any Qt application is made, because they need no display and take no Qt options. A QApplication there would fail on a machine with no screen. I collect argv into a vector, ask AsksForJournalCommand, and then run the full ParseProgramOptions so bad dates or kinds report as exit 2. The actual work goes in RunJournalCommand, which takes the output and error streams so tests can drive it with string streams. It writes the CSV, or the verify result, to std::cout and errors to std::cerr. On Windows the program folder is looked up through Qt, so a QCoreApplication has to exist before ProgramFolder(). On other platforms I skip it. An empty folder is passed through with its problem text, and RunJournalCommand reports that itself rather than main guessing.

For the window, I add a history button to the view and create the QtHistoryWindow lazily on first click, parented to the view so it is cleaned up with it. If the folder is empty I still create the window with an empty path so it can say there is no journal, rather than silently doing nothing. To keep it live I connect to the journal's committed signal when form.journal() exists, and forward the sequence only once the window exists. The Connection must live in main's scope alongside history so the slot is dropped before the pointer goes stale.

The parser gains --journal-export, --journal-verify, --from, --to and --kind. It also needs a check that --headless cannot be combined with a journal command. Tests should pin the parse errors, such as a missing value for a flag, an unknown kind, or export combined with verify. They should also check RunJournalCommand's exit codes: 1 for a missing folder or a broken chain, 2 for no command, and 0 for success with the expected verify text.